Several wrapped lines in the row-access helpers and their callers do not match the project's formatter output. In one, a continuation argument sits one column off its open parenthesis. Others break earlier than the line limit needs. The code should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In forEachRow, the wrapped query.numbers() argument to execSelectBound is indented one column past the opening parenthesis. The selectFirstRow signature breaks before bool& found even though that parameter fits on the first line. The same pattern shows up in the header declaration, in the fetchObjects lambda in fetchInst, and in getFeatureValues, readFeatureValues and getFeatureVectors, while the MONADEX_THROW call in inWindow sits on one line that runs past the limit. Their wrapping looks like an older or narrower style than the formatter now emits. I will fix only whitespace and line breaks, with no renames or logic edits, so the change stays easy to review as behaviour-neutral.

The header and source signatures of selectFirstRow have to be wrapped the same way, so I will change both together. Nothing changes in tokens, so no new unit test is needed. A clean compile, the existing tests still passing, and a clean run of the formatter check over the touched files are what should confirm the result.